The monitor panel has three faults when it starts polling. First, when PID control is enabled, the panel sets its PID knobs as soon as the PID check is reported, but the drive's gains have not been read yet, so the knobs show stale values. Second, on a network, every monitor is scaled from a single drive's base values, so a monitor on another drive gets the wrong maximum frequency and meter scale. Third, when the network has not been scanned, the "Please scan network first !" prompt appears but the window never gets its controls back. All three should be fixed, with tests.

Today `MonitorPoller::start` reads `PidFunction` and reports `pidChecked` at once, before it reads the bases and the PID gains. The panel reacts to that report by setting its knobs from `pidKnob`, which still holds old values. I'll move the report so it comes after the gains are read. I'll also report it on each early-failure path (bases not read, a gain not read), so the panel still learns the PID state before the failure warning and `end()`. In the test, I'll give `PidGain` a distinct value (250) and capture `pidKnob[0]` from inside a `pidChecked` handler. That pins down the order, not just the final state, which the existing comparison already covered.

The bases problem comes from `readBases`. It reads one drive once for all four monitors, and `scaleOf` uses that single `m_bases.RefFrequency`. On a network, each monitor's `node` can point at a different station, and those drives can have different maximum frequencies. I'll make the bases per monitor, indexed by monitor in `scaleOf`. Each monitor's bases will be read from its own station, probably caching by station so a drive shared by several monitors is read once. In the test, I'll add a second simulated station at address 3 and give it a `MaxFrequency` of 500 (50.0 Hz). Writing that needs program mode, then drive mode again. I'll put the link in network mode, mark it scanned, and point monitors 0 and 1 at stations 1 and 3, both showing output frequency. Then I'll check 60.0 versus 50.0 for the two maxima, and that monitor 1's scale maximum is 50.0.

The unscanned case returns false before anything runs, so `finished` is never sent. The window probably waits for that signal to re-enable Start and its other controls. I'll send `finished` on that path too. That is simpler than making the window special-case a false return, and it treats "nothing started" like any other end. The early return happens before `m_running` is set, so `isRunning()` should stay false; the test will check that. It will also check the exact prompt text and that `finished` fires exactly once. The check depends on `Online()`, and I'm assuming the rig's link counts as online; that needs a look if the test doesn't trip.

Elsewhere, `start` should drop any keypad request left pending from earlier, and the keypad and monitor wiring tests change alongside. Those are separate concerns and I'll keep them out of this test file's reasoning.